The engine tests reach into the engine's store through the engine's own public store accessor. They also pass source kinds and file statuses as bare strings such as "folder", "queued" or "failed". The aim is to stop relying on that accessor and to use the store's typed kind and status values everywhere. The shared fixture and the tests built on it should keep working unchanged in meaning. Tests should not push the engine to keep store access in its public surface, and a mistyped status string should no longer compile silently.

The EngineTest fixture grabs the store with engine->lock_store() in add_source and keep_a_link_turned_off. Tests elsewhere do the same thing inline, for example in PauseKeepsWaitTimesAndResumeMakesQueuedFilesDue and in the hostile-reply test's retry_failed call. add_source also takes its kind as a std::string defaulting to "folder" and hands it straight to upsert_source. The test bodies call insert_file with literal status strings. I want the store to take SourceKind and FileStatus rather than text, and tests to reach the store through a test-support helper. Then lock_store no longer has to be part of what the engine offers callers.

I'll include a small probe header from the test support directory and call store_of(*engine) wherever the fixture or a test took the lock directly. I'm keeping the same scoped-handle pattern, a block-local store variable, so the lock still lives only as long as the block. A test that takes the store inside a block and then calls the engine outside it should keep working as before. add_source's parameter becomes SourceKind with SourceKind::Folder as the default. Its contract stays as it is: it returns the id found in source_summaries, or 0 when the path is not there. Every insert_file call across the suites switches to FileStatus::Queued, Uploaded or Failed. I'll also let the formatter fix the indentation of protected: and rewrap the long sqlite3_prepare_v2 call. Neither changes behaviour.

The rows() helper reads the files table with raw SQL, so FileRow::status stays text. Checks like EXPECT_EQ(row("/p/c.jpg").status, "failed") therefore still hold only if the typed status is written as the same text as before. The existing pause and disconnect tests pin exactly that round trip. Any remaining callers of lock_store or of the string overloads in other suites still need a look.